The stock-thread unit test and the stock benchmark each carry their own copy of the same code. Both fill the SQL settings store under the "TovikQuenlow/" prefix, and both spell out the same SCHELLING_STOCK file-source settings: two storages, separator, read row count and the length, width and thickness coefficients. When a setting key changes, both copies have to be edited by hand and can drift apart. I want one shared definition of the stock settings that the test and the benchmark both use.

Right now the test's setSettings clears KR_Static::var_SqlSettings, then inserts each key with "TovikQuenlow/" prepended. The benchmark has an identical lambda. fileSettings in the test hard-codes the SCHELLING_STOCK file source, and the benchmark's first settings call lists the same entries. The only difference is that the test also sets TIMERS/STOCK_THREAD/SlabStock to 600000. I'll move both the prefixing setter and the file-source map into a small shared helper, KR_StockSettings, with a set function and a files function. The test's setSettings just forwards to set. Its fileSettings takes files() and inserts the timer key on top, since only the test needs that timer. The benchmark calls set(files()) for the first run. For its WINSTORE_STOCK run it calls set with its own inline map, because that configuration is used only once.

Two behaviours have to stay the same. set must still clear the store before inserting, so that switching from the file source to WINSTORE leaves no SCHELLING keys behind. It must also keep the exact prefix. A test should confirm that set(files()) produces the same keys and values the old literal map did, including the "Koef_Lenght" spelling, and that a second set call replaces the first map rather than merging into it. The new header and source also need to be added to the build of both test targets, which still needs a look.